The receipt preview window shows how a cliché will look on the tape, but there is no way to get it on paper. The user has to copy the characters and their codes by hand to type them into the cash register. The user wants a printable key-entry sheet, opened from the preview window, that places each character above its code. When a line is too long for the tape, the window should say which line and by how much.

Today ReceiptPreviewWindow holds a model chooser, the ReceiptTape and a summary label, and it emits only modelChosen. Nothing in the window leads to a printout. I want a «Карта ввода…» button beside the chooser. The button is enabled only when preview.fits(). When the preview does not fit, its tooltip lists each overflowing line, the preview's width and the overflow. The window does not open the print dialog itself. It emits keyEntrySheetRequested, and MainWindow sends that through its dialog helper's print preview, the way it already owns the other windows.

The printing itself goes into a const printKeyEntrySheet that takes a QPagedPaintDevice, so a QPrinter works and so does a PDF writer in tests. It builds the sheet from the current cliché and model and returns false when the sheet is not available or when painting fails. MainWindow's print callback holds the window through a QPointer, because the preview window deletes itself when closed. A test should pin down three things: the button's enabled state against overflow, the tooltip text for each overflowing line, and false returned for an over-long line.